When the headless player exits, notes that are still sounding on MIDI output never get a note off. External synths are left with hanging notes. Every channel's last sounding note should be released exactly once when playback ends for good.

Right now each channel tracks its last sounding MIDI note in LastMidiNote, and 255 means none. Step notes send note-ons on the channel's MidiChannel. Nothing sends a closing note off when the player stops for good, so the receiver keeps whatever was last struck. I'm adding a GUI-thread entry point, ReleaseNotes, that takes MixerLock. The lock stops it racing the audio-side SendStepNotes, which reads and writes the same LastMidiNote fields. For each channel with a note held, it sends a note off on that channel's MIDI channel and resets the field to 255. Resetting is what makes a second call send nothing.

I'm using a fixed release velocity of 64, the value a receiver without release sensing assumes. That's better than reusing the note-on velocity. Channels with no note held are skipped. A test should check one note off per sounding channel, on the right MIDI channel, with velocity 64, and nothing at all on a repeat call. The player's exit path still has to call this.